When creating a container with a server selector, leaving the server unselected and pressing Create only shows "Select a server" in the form's general error area. It is reported apart from the other field problems, and the selector may be scrolled out of view. The message should appear right under the server selector, be checked together with the form's other fields, and bring the selector into view so the user sees what to fix.

Today `ContainerSheet::submit` checks the server after the form has already passed its own field checks. When it is not recreating and `serverId_` is empty or missing, it calls `form_->setError("Select a server")` and returns. So the server is the one required input whose problem is not shown at the field, and it is not found in the same pass as the others. The other dialogs are moving to `FieldChecks` and `FieldMessage`, with a message placed under each control, so I will do the same here. I add a `FieldMessage` under `servers_` in the header layout. Then I give the form a `checkHeader` hook that checks `FieldMessage::of(servers_)` with "Select a server" when `serverId_` is missing or empty. Running it with the form's fields, rather than keeping a separate check in `submit`, lets the message show at the selector, and the selector comes into view like any other invalid field.

The hook is set only when `servers_` exists, which means the create path with a selector. `submit` keeps a guard of `busy_ || !serverId_` so it never sends when `serverId_` is missing. That guard now returns silently. It relies on the form probably running `checkHeader` before it emits submit, and I need to confirm this in the form code, because `submit` no longer rejects an empty string itself. The recreate path needs a look to confirm that `serverId_` is always set there. A test should cover this: with no server chosen, Create shows "Select a server" under the selector, sends no request, and leaves the form-level error empty. It should also check that choosing a server lets Create go through.